Logging call sites in the ingest file code spell the log level out in full as `DLogLevel::LOG_ERROR`. Elsewhere the logging levels are meant to be written as bare names like `LOG_ERROR` and `LOG_INFO`. This file should use that shorter convention so it reads the same as the rest of the ingest code and stays in step with how the logging levels are exposed.

Nothing the code logs or returns should change: the same messages, at the same level, in the same places.

`DIngestFile` logs through a `DLogScope` in several places. `isValid` logs when the file is missing on disk and when the metadata is invalid. `Read` logs when item groups fail to read and when it meets an unknown tag. `write` logs when the filename cannot be stored as XML and when the metadata group list fails to write. Each of these calls writes `scope(DLogLevel::LOG_ERROR)` and then returns false. The sibling file-list code is moving to bare `LOG_ERROR` and `LOG_INFO` at the same time. So this file has to match, both for consistency and so it keeps compiling if the levels are probably now reached unqualified.

The fix is purely mechanical. I swap each qualified level for the bare name and leave the message text, the streamed values and the `return false` paths exactly as they are. I could add a local using-declaration or an alias instead, but that keeps the verbose form alive in one file while the neighbouring files drop it, so a plain rename is cleaner. One thing I still need to check is that the bare `LOG_ERROR` really resolves to the logging enumerator through the logging header. It must not hit some macro of the same name from a system or third-party header, because that would compile but log at the wrong level, or fail in a confusing way.

Other files that still use `DLogLevel::` need the same treatment, and a project-wide search should find them. I will not count on the unchanged continuation-line indentation in the list code to flag anything. A test only needs to pin down behaviour: a missing file, invalid metadata, an unknown tag and an unstorable name each still return false and log their message at error level.